The app can only talk to the chip over the parallel port or the USB box. It also needs to work through an FTDI or spidev SPI adapter. If such an adapter drops out during continuous reading, the read loop has to stop and not keep showing stale values.

ReadData loops while cmdReadData_ reads kStop and the form is not closing. Each pass calls readPass(values), then checks readOutsDue and shows the readouts, then processes UI events. Nothing in the loop checks whether the transport is still alive. With the parallel port and USB paths that seemed acceptable. An FTDI or spidev adapter, though, can be unplugged or fail partway through a pass. The loop would then keep plotting and showing whatever values were left behind. I will check AdapterLost(ctx_), from the adapter_spi header, right after readPass. If the adapter is lost, I set the button back to kRead and break. That matches the state a user Stop leaves behind. The adapter has already explained why it failed, so I add no second message.

The check belongs before showReadOuts, so the stale values are never displayed. The rest of the feature is in other places: FTDI and spidev menu items, their click handlers, an adapterWindow selector per interface, bringUpAdapter and chooseAdapter, and setInterfaceChecks, which probably needs updating for the new entries. A test should simulate losing the adapter mid-pass. It should confirm that the loop exits, that the button shows kRead, and that no readouts are drawn from that pass.